The benchmark that measures the file-system floor of a conversion writes each report its own way: a hidden temporary file created beside the report, then renamed over it. Real reports reach the disk through AtomicFileWriter, which is about to handle new reports differently from existing ones. Once that happens, the benchmark no longer measures what a conversion actually pays to write, so its floor is misleading. The default mode should write every report exactly the way the program does. The in-place direct mode should stay as the plainest baseline for comparison.

Right now `writeOutput` builds its own temporary name from the target's directory, a leading dot, the base name, the pid and ".tmp". It opens that name with O_CREAT | O_EXCL, fills it with `writeAll` and renames it over the target. With `direct`, it opens the target with O_TRUNC instead. That copies the writer's old behaviour by hand. AtomicFileWriter is changing: when there is nothing to replace, it writes into an unnamed O_TMPFILE file in the target's directory and links it in on commit. It keeps the named temporary file and rename for an existing report, or where unnamed files don't work. A hand-rolled copy would keep measuring the old two-step directory update. So the benchmark would report a floor that no conversion hits anymore.

Rather than copying the new logic as well, with O_TMPFILE, the /proc link, and the fallback copy, I'll have the non-direct path call the real writer. It will use `open(target)`, then `write` in pieces, then `commit`. That way the floor follows whatever the writer does now and later, with no second version to keep in step. The writer takes string views, not a repeating buffer, so I'll loop. Each pass writes `min(left, buf.size())` bytes of `buf`, reinterpreted as chars, until `size` is used up. The loop stops at the first failed `IoResult`, and `commit` is skipped if anything failed. Failures are printed with `Program`, the target, and `r.reason`, and the function returns `r.ok`. This needs `<algorithm>` for `std::min` and the writer's header.

The direct path becomes a plain O_CREAT | O_TRUNC open of the target with `writeAll` and close. All traces of the temporary name and rename go away from it. Its messages now name the target only. I'll rewrite the header comment to say reports go through AtomicFileWriter: an unnamed file linked in on commit, or a temporary file renamed over an existing report. It will also say that --direct shows what the safe way of writing costs on its own. The comment's list of reader checks should shrink to the fstat of the input. Whether the target lstat really no longer happens in the reader still needs a look before I drop it from the text.

Edge cases are few. A size of zero skips the loop and still commits an empty report, which matches the old behaviour of creating the file. Running twice over the same outputs switches the second run onto the rename path, so timings from first and repeat runs measure different things. That is worth keeping in mind when reading numbers. The writer's own tests should pin down the unnamed path: nothing visible before commit, the usual permissions, and a target that appears meanwhile being replaced whole. For the benchmark, a quick check that every report ends up with the expected byte count in both modes is enough.